The workbook-choice dialog in the Excel export exposes its list and buttons as public members with opaque names like ListBox1 and BitBtn1. Callers reach in and fill or read the list directly. The dialog should offer a small, named interface instead, so its widgets can stay private. The test that picks a workbook must keep working.

TForm4 currently has public pointers ListBox1, BitBtn1 and BitBtn2. The export routine fills ListBox1 item by item, sets row 0 as current and later reads currentRow(). The table-window test does something similar: in its modal hook it searches ListBox1 for the opened file name and makes that item current. Any caller can change the widgets however it likes, and the names say nothing about what each one is. I plan to put the widgets in a private struct with descriptive names (books, ok, cancel). The dialog will offer one call to supply the names, which also picks the first row, and one call that returns the chosen row, or -1 when none is chosen.

The test needs more than a row index. It has to find an item by text and select it, so I'll add an accessor for the list and document it as test-only. I'll switch the test to that accessor. I won't add a select-by-name method just for the test. The export code keeps its bounds check on the returned index, so a -1 from an empty list is still rejected. While I'm in here, the export and load functions get descriptive names, and their registrations need updating to match. The test should still confirm that the book chosen through the dialog is the one that receives the export.